When a served unit is unplugged or held by another program, the server looks for it again every 200 ms for as long as a client keeps sending it commands. Each look walks every converter and opens each free one. The error also always says the unit was not found, even when another program has it. The server should also be able to start serving a unit that cannot be opened yet. The retries should space out after each failed look and reset once the unit is back. Errors should say why the unit is not open. Log lines should never be written while a unit is held.

Today `UnitOwner::Open` returns the unit if it is open. Otherwise it refuses with `last_error_` until `next_attempt_` has passed. It then sets `next_attempt_` to now plus a fixed `kReopenInterval` of 200 ms and runs `vontrel::discover()` under the discovery mutex. If a unit with the right serial turns up, it logs "open again". If not, it stores a status built from a local constant 2 (FT_DEVICE_NOT_FOUND) and throws "Vontrel_Open (unit N)". `Lost` closes the handle and logs straight away. Both log calls happen while the caller holds the unit's lock through `Access`, so a slow log writer holds up every client waiting for that unit.

The fixed interval is the main cost. A script polling an unplugged unit makes the server run discovery five times a second, forever, and discovery opens every free converter. I will keep 200 ms as the first pause and double it after each look that fails, up to a `kMaxReopenInterval` of 10 seconds declared in the header. When the unit is found, `backoff_` goes back to zero and `next_attempt_` is cleared. That way a unit lost again later is looked for at once and not after a long stale pause. A fixed longer interval would make a replugged unit slow to come back in the common case, so doubling fits better.

The error should say why the unit is not open. `Discovery` reports how many converters matched and which units opened. If more matched than opened, some converter is busy with another program, so I report FT_DEVICE_NOT_OPENED, and otherwise FT_DEVICE_NOT_FOUND. I take both codes from the shared status header and drop the local constant. This is a guess: the busy converter may belong to a different unit. That is why the wording stays "in use by another program" rather than claiming more. `WhyNotOpen` turns the stored code into text: "in use by another program", "not attached", or "could not be opened" for anything else. Both throw paths in `Open` add this text to the message, so the early refusal repeats the last reason too.

Serving a unit that is not open at start-up needs a second constructor that takes a serial and the reason. It has no unit and starts with `was_open_` false. The existing constructor sets it to true. On success I swap `was_open_` to true and log "open" or "open again" depending on its old value, so the first successful open of a unit that was never open is not called a reopening. The server's option code and `ChooseUnits`, which gain `--map`, will use this constructor. That code is being reworked at the same time.

For logging, `Open` and `Lost` push lines onto `notes_` instead of calling `log_`. `Access` gets a destructor that moves the notes out, clears the vector (a moved-from vector is not guaranteed empty), unlocks, and only then writes each line. Since `Access` now owns that cleanup, I delete its copy operations. Everything that touches `notes_` runs under the unit mutex, so the hand-off is consistent.

Tests should check a few things:
- After a failed look, a command inside the pause is refused without running discovery.
- The pause grows and stops at the cap.
- A replugged unit comes back, and the wait allows for the doubled pause. The unplug test will probably need a longer sleep than the current 250 ms.
- A busy converter yields the "in use" reason and an absent one yields "not attached".
- Log lines appear only after the `Access` ends, with "open" for a unit that was never open and "open again" for a reopened one.